Opening the interview window is slow. Today the dialog builds the Analyse page as soon as it is created. It also needs a Coach, and a Guide made from that coach, before anything is shown, and it lays out the whole script in the hidden script page every time a script loads. None of this is needed to start an interview. Start-up should only pay for what is visible. The Analyse page, the coach, the guide and the script text should appear when first used or shown, and behave exactly as they do today once they are used.

At the moment TDial builds PageAnalyse in its constructor, adds it to Notebook1 and connects its bilanDemande signal to MontreBilan. It holds a const Coach& and builds a Guide from it as a member initialiser. So whoever constructs the dialog must already have a fully built coach. setScriptText always fills Memo5 with texteDe(script_) and always gives the Analyse page its ConseilsParQuestion, even when neither page is on screen. The cost of start-up comes from building the coach, building the guide, constructing TAnalyse, and laying out a possibly long script in a hidden text box.

My plan is to defer each of these and not try to make them cheaper. The project already has LazyWindow, which TNouveau uses. I'll make PageAnalyse a LazyWindow<TAnalyse> whose factory, creePageAnalyse, does the work the constructor used to do. It adds the page to Notebook1, connects bilanDemande, and also catches the page up with the current state: MetConseils for script_, and Met with entretien_.analyses() and evaluations(). Because the page can be created late, it has to be filled at the moment it is built. Elsewhere, every place that feeds the page must check PageAnalyse.isBuilt() first, as setScriptText will. I still have to review the other callers that push analyses, such as MetRetour and the answer submission path.

The coach becomes a LeCoach, a function returning const Coach&. The caller can then build the coach the first time an answer is assessed or a guided interview starts. guide_ becomes std::optional<Guide> and is created on the first guided interview. I'm avoiding a shared_ptr or a second lazy wrapper here, because the caller owns the coach and only the timing needs to change. LazyWindow holds a type that is only forward-declared in the header, so TDial needs a destructor declared there and defaulted in the source file.

For Memo5 I'll add a memo5AJour_ flag. setScriptText clears it and calls MetMemo5, which fills the box only when the script page is the current page. Notebook1PageChanged probably calls MetMemo5 too, so the text appears on first view. While the page stays shown, a new script refills it right away. In the same area, texteDe builds a std::string and converts it once, so the script no longer goes through a QStringList.

The tests construct TDial with a lambda that returns the fixture's coach. Tests that search for children of the Analyse page have to call dial.Analyse() first, because the page no longer exists until it is shown. I also want a test for the script page. It should load two scripts while the page is hidden, then show the page and see the second script. Then it should load the first one again while the page is shown and see the text follow. That covers both the deferred fill and the immediate refresh.